The tavoxctl end-to-end test file opens with a long comment listing everything it covers. That list drifts as tests change, which makes it a maintenance burden. The test also repeats a pseudo-terminal validity check that adds noise. I want a short header and the noise gone, across the test suite.

The file's opening comment lists its subjects in detail: usage errors, the port list, a port it cannot open, info, message language and where output goes. Every such list in the suite goes stale as tests are added, merged or dropped, as the params tests are now. I'll cut it to one line saying what the file is: tavoxctl as a whole, the real program against the real simulated controller. The test names already say the rest.

In terminalShowsWhatARedirectionGets, a QVERIFY(terminal.isValid()) follows the construction of the PseudoTerminal. The same check appears after every PseudoTerminal elsewhere in the suite, so I'll remove it everywhere at once rather than leave the files inconsistent. Before doing that I still need to confirm that the support PseudoTerminal fails the test itself when it cannot open a pair. Otherwise an empty slaveName() would surface later as a confusing setStandardOutputFile or process failure instead of a clear one. The test's other assertions, such as the redirected run's exit code of 0, stay the same, so the existing test keeps pinning the behaviour.